Clients that send ordinary relative paths are being turned away. "CWD ../x" is refused with "Cannot accept relative path using dot notation". Even a plain name such as "a.\b" is refused this way. When a command has several blanks after its keyword, the blanks beyond the single separator are dropped, so a name that starts with spaces cannot be reached. A CWD to a directory that does not exist reports "No permission" when the host refuses, when it should say the directory is missing. Dot components should resolve normally, argument blanks should be kept, and a missing directory should get its own reply.

Right now the command line splitter drops every blank after the keyword, so "  noop   a b " yields "a b ". ChangeDir rejects any path in which a dot component is followed by another component. It also rejects a component that merely ends in a dot, such as "a.\b". For "\ftp\.." it returns "C:\ftp\..\" as is, without resolving it. At the dispatch level, "CWD ../x" answers 501. When the host's OnChangeDirectory refuses, a nonexistent "/x" answers "501 CWD failed. No permission".

I plan to resolve "." and ".." against the current directory and stop refusing them. The alternative the code points toward is to keep rejecting dots and loosen the pattern. That would still break clients that legitimately use "..". Keeping the account's root as the boundary is the host's job, through OnChangeDirectory, so ChangeDir only needs to produce a normalized absolute path. Repeated ".." should stop at the drive root, so "..\..\..\x" gives "C:\x\" and "\ftp\.." gives "C:\". A component such as "a." is a literal name and must pass through untouched. UNC paths, drive-relative "D:sub" and bad syntax stay rejected with their existing messages.

For arguments, only the single separating blank goes. "RETR   name" keeps "  name", and a directory " lead " keeps its spaces. The existence check for CWD has to run before the event. A missing directory then answers "550 CWD failed. No such directory", and "No permission" is left for directories that exist but are refused.

The tests should pin down these cases. "CWD ../x" from C:/TEMP/ lands in C:/x/. "/x" gives 550 under the refusing event. "/C:/tmp" gives 501 under the same event. The NOOP reply echoes the leading blanks. The dispatch fixture probably needs C:/x and C:/tmp to exist and D:/x to be absent, which I still need to check.